Some cell texts written to .xlsx do not read back as they were written. The writer escapes only NUL. U+FFFE and U+FFFF go into the XML raw, although XML cannot hold them. Text that already looks like an escape, such as "_x0041_" typed literally or "_xABCD" just before a control character, is decoded by readers into a different character. Every text should read back unchanged in xlrd and openpyxl. The length limit should also count the escapes, so that an over-long text is refused with a clear error rather than something the library rejects. Sheet names should follow the same shared rules in both formats.

Today `XlsxSheet::writeStr` copies the UTF-8 text byte by byte and replaces only `'\0'` with `_x0000_`. Everything else goes to `worksheet_write_string` as it is. As I understand it, libxlsxwriter itself escapes control characters from U+0001 up, except tab and line feed, and that includes the carriage return, which XML would otherwise read back as a line feed. It does nothing about U+FFFE and U+FFFF, which XML cannot carry, so those bytes land raw in the file. It also never touches underscores. Readers turn every `_xHHHH_` they find into the character it names, so a literal "_x0041_" comes back as "A".

The fix follows the format's own rule. U+FFFE and U+FFFF are written as `_xFFFE_` and `_xFFFF_`. An underscore that would start a sequence a reader decodes is written as `_x005F_`, the escape of "_". The hard part is deciding when an underscore really starts such a sequence. It does when it is followed by `x` or `X`, then four hex digits in either case, then either a closing `_` or a character that will itself reach the file as an escape. That last case matters: in "_xABCD\x01", libxlsxwriter turns the \x01 into `_x0001_`, whose leading underscore closes my "_xABCD" into a decodable escape. So I need one predicate, `escapedAt`, that tells whether the character at a given position ends up escaped. It is true for any byte below 0x20 other than tab and line feed (NUL included, since I escape that myself) and for the three-byte non-characters EF BF BE and EF BF BF. The non-character test masks the last byte with 0xFE so that one comparison covers both.

I could escape every underscore instead, which is simpler. But that would bloat ordinary text and push texts full of underscores over the length limit for no reason. Escaping only the real look-alikes keeps the file's text identical to the input in almost every case. I put the transformation in a free function, `xlsxCellText`, declared in the header so a test can reach it directly.

Escaping changes the length. libxlsxwriter holds the escaped text and checks it against the same 32,767-character limit. So after the existing `cellTextTooLong` check on the input, I count the characters of the escaped string by counting bytes that are not UTF-8 continuation bytes. If that count is over `kMaxCellTextLength`, I fail with a message that names the count and says the escapes are what pushed it over. The escaped string is valid UTF-8 whenever the input was, so counting lead bytes is enough. Note the `i + 6 < utf8.size()` bound: a look-alike at the very end with no closing character is left alone, which is correct because nothing follows it to complete an escape.

Sheet-name validation moves out of `XlsxBook::addSheet` into the shared `Book::acceptSheetName`, so both formats refuse the same names. That covers control characters, the two non-characters, apostrophes at either end, and duplicates that differ only in the case of ASCII letters. `XlsBook::addSheet` gets the same call. I also realign the ternary in `startLive` while I am there.

The tests should write, in both formats, control characters, CR/LF mixes, NUL, U+FFFE and U+FFFF, "_x0041_", "_x005F_", an upper-case X with lower-case hex digits, look-alikes completed by a following control character or non-character, doubled underscores, near-misses that are not escapes, and leading or trailing blanks. They should then read everything back with xlrd, and for .xlsx also with openpyxl decoded by its own unescape. A second test should check that a set of sheet names is accepted or refused the same way by both kinds of book.